File names that come from the Linux side are UTF-8 bytes, while other text is in the ANSI code page. Today nothing reliably decides which of the two a string holds. Because of that, such names can show as mojibake, and edit fields and painting can split a character in the middle. We want one rule for deciding when text is shown as UTF-8. We also want conversion to wide text and to UTF-8 that follows that rule, and a way to measure one character's length under either encoding, including double-byte code pages such as Shift-JIS. All of this should be pinned by tests so the edit control and painter can rely on it.

The edit control and its painter are learning to treat a field that holds a file name as UTF-8, and to keep double-byte characters whole. Both depend on a few shared text helpers: one classifies a buffer, one converts it, and one reports how many bytes the character at an offset takes. The edit code already calls `SdTextCodePage` and `SdCharLength` from its `codePageOf`, `nextChar`, `prevChar` and `wholeChars`. So these helpers need exact, tested behaviour here, in the code page tests, before the controls build on them.

The classification rule is strict. Text reads as UTF-8 only when the whole buffer is well-formed UTF-8 and contains at least one non-ASCII byte. Otherwise it stays in the ANSI code page. A per-byte guess would misread legacy text, because 1252 "Caf\xE9" and Shift-JIS katakana both contain high bytes that happen to look like sequence starts or trail bytes. Validating the whole buffer means a string mixing a valid sequence with a stray 1252 byte falls back to CP_ACP. Pure ASCII and the empty string also report CP_ACP, since the two encodings agree there. The edit's `codePageOf` separately treats ASCII file names as UTF-8, and that is its own choice.

The validation has to reject the usual malformed forms: a sequence cut short at the end, an overlong encoding such as C0 AF, a UTF-16 surrogate encoded as ED A0 80, and anything past U+10FFFF such as F4 90 80 80. It has to accept two-, three- and four-byte sequences, including characters beyond the basic plane. Each of these becomes one table entry, checked with `std::strlen` for the length, which is why `<cstring>` is included.

For conversion, the test checks that 1252 bytes and the equivalent UTF-8 both come back as the same wide string. It also checks that converting to UTF-8 re-encodes ANSI text but leaves text that is already UTF-8 as it is. Under a `ScopedCodePage` of 932, Shift-JIS 83 4A and its UTF-8 form E3 82 AB must both yield E3 82 AB. That is the behaviour a file-name field needs when a double-byte character is typed.

Character length is checked on one mixed buffer under 932. With CP_ACP, an ASCII byte counts 1 and a lead byte counts 2. With CP_UTF8, a sequence start counts its full length, and a byte where no sequence starts counts 1 so callers always advance. A lead byte at the very end of the buffer must count 1 rather than run past the end. `wholeChars` relies on that bound.